The test helper class that records message-box and file-dialog answers spells out its deleted copy constructor and copy assignment by hand, unlike the usual Qt convention. Make its non-copyable declaration consistent with Qt style, with no change in behaviour.

CMessageSeamRecorder queues canned answers for message boxes and file dialogs in m_boxAnswers and m_fileAnswers, and it has a constructor and destructor that probably install and remove it as the active seam. Copying it would make no sense, so its copy constructor and copy assignment are already declared deleted by hand. The goal is only to express that through Q_DISABLE_COPY(CMessageSeamRecorder), the form Qt code normally uses, so the class reads like the rest of a Qt codebase. I place the macro at the top of the public section, before the constructor and destructor.

Q_DISABLE_COPY deletes the same two members, so semantics stay the same. Depending on the Qt version it may or may not also affect moves, but the class never declared move operations, and the user-declared destructor already suppresses implicit ones, so nothing changes there. The file already uses QString and QWidget, so the macro's header is probably available through existing includes; that still needs a quick check. No new test is needed. Existing tests that construct the recorder should compile and pass unchanged.